Serving has two faults. When the HTTP address is already held by another process, the data directory is still created and every serve hook still runs, and only then does the bind fail. An unusable address should end the serve command at once with a clear "cannot bind" error, before any start-up work. Second, the server's own refusals (malformed requests, overlong request lines or headers) should come back as JSON errors like the rest of the API. Stop should let requests in progress finish for a short while. A hook's change to the body limit should still take effect.

Today Serve checks the address with splitAddress, opens the data directory, runs the serve hook chain, and only after that hands the address to an httplib server. A port held by someone else is found last. By then OpenDataDir has made the directory and every handler has done its work, which is wasted and confusing. server_ is an untyped void*. The serverMu_ comment covers only the pointer and does not say that stopRequested_ is guarded too. Stop's contract says a Serve that has not yet bound "ends at binding".

I want to bind first, then open the directory, then run the hook, and only then read requests. Connections that arrive while the hook runs wait in the listen backlog, so the header's promise still holds: every handler finishes before the first request is read. I could probe the port and release it, but that leaves a race. Holding the bound listener and passing it to the new http::Server removes the race and gives the port-0 case a resolved address. onListening therefore now fires after the chain continues, with the bound address. maxBodyBytes is applied when serving begins, so a hook can still change it.

Moving off httplib to http::Server means the server's own answers, such as 400, 414 and 431, need ErrorAnswer set so they are JSON with a lowercased reason ("request line too long" for 414). Bodies the server did not keep reach the handler marked TooLarge or Unreadable, and I answer those with 413 or 400 myself. Stop becomes a Shutdown with a ten-second deadline. A stop requested before the server exists must still end Serve, so stopRequested_ stays under serverMu_. The header now includes http/server.h so server_ can be an http::Server*.

Tests should pin three things. A taken address fails with "serve: cannot bind <addr>: Address already in use". In that case the hook never runs and the directory is never created. And a malformed header, a 9001-byte path and a 70000-byte header come back with the exact JSON bodies expected.